The simulator has no way to pause the flight, advance it by a single tick, or slow it down toward real time, so it can only run at full speed. Pilots want a Pause entry on F7 (and the Pause key), a Step One Tick entry on Shift+F7 that works only while paused, and a Pace submenu that runs the flight at full speed, ten times real time, real time, a quarter or a tenth. The property-based checker that exercises the window must keep passing and accept these states as normal, not as bugs.

The checker's `check()` treats Timer1 as a plain crash indicator: if the timer is active exactly when `crashed_` is set, it reports a fault ("the timer runs after a crash" or "the timer stopped without a crash"). The reset path likewise fails whenever Timer1 is inactive after a reset. Pause or any pace slower than full speed holds Timer1 back without a crash, so both checks would fire on correct behaviour. The window surface can now report `timerHeld()`, which is true when the window's `paused` property is set or `pace_full` is not checked. I use it on both sides of the test.

In `check()` the timer must be active exactly when there is no crash and it is not held. I also check the interval separately, because holding the timer must not touch it. It should be 0 after a crash and 1 otherwise, and the message says Timer1's interval is not the program's. After a reset, the timer must be active exactly when it is not held. A reset while paused leaves it stopped, and a reset at full speed leaves it running. I compare `isActive()` against `timerHeld()` instead of requiring it to be active, and I widen the message to cover running while held.

Single stepping brings up a new case. `step_m` or Shift+F7 runs one tick, and that tick can crash the plane, which raises the crash box. Today any box other than the exit question or the sample-time box counts as unexpected. When the only box is `kCrashed` and the trigger was the step entry or its shortcut, I set `crashed_`, count the crash and accept it. The window's own step handler refuses to tick once `Timer1.interval()` is 0. That keeps a second step after a crash from producing another box, so the checker need not allow for one.

The checker also has to pin down the new menu state. `step_m` must be enabled exactly while the window reports `paused`. Each of `pace_full`, `pace_x10`, `pace_x1`, `pace_x025` and `pace_x01` must have its check mark agree with its recorded Checked property, and exactly one must be checked. This mirrors the existing level loop. The shortcut key list in the surface gains F7, Shift+F7 and the Pause key so random runs reach these paths. The existing rule that the real timer ran no ticks of its own (`ticksRun()` is 0) stays, so a paced wake-up that ran a tick during a test would still be caught.